Batch runs write only the human-readable report beside each input file (xeno.txt → xeno_o.txt). Its values are rounded for reading, so anyone who wants to do further calculation with the log fO2 results has to copy numbers out of the text by hand and loses precision. I'd like batch mode to be able to also write a machine-readable CSV results table beside each report (xeno_o.csv), with one row per reported sample at full precision. It should be opt-in with a `--csv` switch and appear in the usage text.

Today RunBatch loops over the files and calls RunSampleFile(program, st, file) for each one. It prints the returned report path and catches RunError per file. The argument parser in ProgramMain knows --batch, --old-method, --help, --version and "--", and it treats any other argument longer than one character that starts with a dash as an error branch. The CSV table lives in its own component: a CsvResults class that is a SampleObserver, is built from the program id, opens its file on OnRunStart from the report path, writes a row per sample and closes on OnRunEnd. Because it hooks into the run, RunSampleFile needs to take an optional observer pointer. I pass &csv only when options.csv is set and nullptr otherwise, so the default behaviour stays unchanged. The other option, writing the CSV afterward by parsing the report, would keep the report's rounding, and that is exactly what the table is meant to avoid.

I construct a fresh CsvResults inside the try for each file, so one file's state never leaks into the next. If a file throws RunError partway through, that instance is simply discarded. What happens to a half-written CSV in that case probably needs a look at how ReportWriter handles an unfinished run. BatchOptions needs a csv field defaulting to false, and the usage text and its option list both gain --csv. The help test should match the new usage line. Tests should also check that --csv produces xeno_o.csv next to xeno_o.txt and that leaving it out produces no CSV.